The command-line report of the STEP 1 driver survey works by re-reading the finished List1 text and guessing each row's meaning from its layout. It decides a row's kind from dashes or known phrases, spots a configuration error from a "CNFG ERR" prefix, and gets the logical address only as trimmed text. Any change to the row layout or wording quietly breaks the csv/json output and the attention check. The survey should hand back each row's kind, cells, logical address, loaded state and out-of-date flag as it builds the row. The GUI list must stay exactly as it is now.

Today `surveyDevice` builds each instrument row as a 60-character string and pushes it straight into `ctx.main.list1`. `runSurvey` does the same with the "No register based instruments found." note, and `listInactiveDrivers` adds the unused-driver section. The command-line side then gets only strings. Its `rowFields` works backwards: dashes or "Loaded but non-active" mean a separator, the note is matched by its text, a leading " --- " means an unused driver, column 33 holding "*" means out of date, and a revision cell starting with "CNFG ERR" means the status spans columns 34 to 54. All of these facts were known for certain while the row was being written, and they are thrown away and then guessed back.

My plan is to have the survey record a structured value for every row at the moment it adds it. The kinds are instrument, unused driver, note and separator, each with its trimmed cells. Instrument rows also carry the numeric logical address, whether the module's driver list holds the driver, and whether the cross-reference offers a newer revision. One sink writes both places: a small `StatusRows` wrapper adds the text to List1 and, when a vector is given, keeps the values too. The GUI entry point passes no vector, so `detectDrivClick` behaves as before. A second entry point, `survey`, fills a vector for the CLI. Both share one body, which also clears both targets at the start.

I could keep parsing the text and only tidy it up, but the parser would still have to know about every phrase and every overlay case. I could also give the CLI its own survey loop, but that would copy the whole flow. Recording values where they are decided avoids both problems. The column numbers 1, 7, 20, 33, 34, 45 and 55 are scattered as literals across `buildMssg`, `configErrorCell`, `loadedRevisionCell` and the "???????/LOADED/??????" branch. I am naming them once, so the code that writes a cell and the code that cuts it back out cannot drift apart. `rowXrefRevision` reads from the same constant but must still read the seven characters from offset 35 when the row is at least 36 long, exactly as now.

In `surveyDevice` the early return for `index == -1` goes away, so every path that adds a row ends at one place that records the values. Loaded is true only when `findLoadedDriver` finds an index. Out of date is true exactly when `loadedRevisionCell` picks the newer column. I rename the local `loaded` float to `revision` to free the name. A configuration error needs care. Number 3 writes "MISSING!" into the status column, so the plain cells are already right. Every other error writes "CNFG ERR …" from the revision column, and only then should the status take columns 34 to 54 and the revision be cleared. Keying this on `cell.column == kRevisionCol` matches that rule.

Elsewhere, `listInactiveDrivers` needs an overload that takes the rows so it can tag its header as a separator and its entries as unused drivers. I will keep the old signature for any other callers, which I still need to check. `needsAttention` and the csv/json writers will switch to the values. If opening the instrument fails, the values stay empty, which matches the cleared list.

Tests should run a survey with values kept and check several things. The List1 text must be byte-for-byte what it is today. An out-of-date loaded driver must give `outOfDate` true and `loaded` true. A driver that is missing from the module list must show status "LOADED" with `loaded` false. An unknown device must still carry its numeric `laddr` and "MISSING!". A non-3 config error must put its full text in status with an empty revision, while error 3 must keep the revision. With no devices, the note row must be recorded. `needsAttention` must flag the same rows it does now.